JSON coming from the org (query and describe responses) is accepted at any nesting depth. Later code walks documents recursively, so a pathologically deep reply could overflow the stack or expand into enormous output. Such input should be rejected with a clear error instead.

Right now parseJson just reports invalid input as Json::parse_error, and parseJsonOrDiscarded returns a discarded value. Neither of them looks at depth. The DocumentBuilder SAX handler opens a frame for every object or array with no limit. Anything that later recurses over the result, such as dumping with indentation or fromJson conversions, can therefore be driven arbitrarily deep. The cheapest place to stop this is inside the builder's open(), before any recursive code ever sees the tree. Checking after parsing would itself need a recursive walk. I'll set a header-level cap of 200, well above any real org answer, and make start_object and start_array return open()'s result.

Depth failures need their own exception type. Reusing parse_error would blur malformed input with input that is legal but too deep, and callers may want to word the two cases differently. In throwing mode, open() raises that type. In non-throwing mode it returns false so the parse ends as discarded, and I'll document that here. Callers that go through parseJson, such as fetchQueryJson and describe, should translate the error into a StateError so users get a readable message. Other callers of parseJson probably need the same look. Tests should cover these points: depth exactly 200 still parses; 201 throws the depth error; the non-throwing variant yields discarded; and mixed object/array nesting counts the same.